When the open question file is held by another editor, so that this editor has it read only, the search tool's "Marquer les plus difficiles..." button stays enabled. Clicking it attempts a write the session will refuse. The button should be disabled while the file is read only and enabled again once the file becomes writable.

Today the form_rech constructor enables boutMarquer from `historique` alone, once, when the tool is built. That is wrong on two counts. Marking writes into the file, and the session refuses it when another editor holds the lock. The file can also become read only, or writable again, while the search tool stays open. So the button has to follow the lock as well, not only the state at construction. FormEdit is getting a lectureSeuleChangee(bool) signal for this, and the session exposes lectureSeule(). I use a small lambda that sets the button to historique && !lectureSeule. I call it once with editeur_.session().lectureSeule() and connect it to the signal with `this` as context, so the connection ends when the tool goes.

I keep the session's own refusal as it is. The button only stops the user from starting something that would fail. The marking test should check that the button's enabled state is the inverse of lectureSeule(). When the button is disabled, it should check that session().marquer(...) still returns -1 and that nothing is written to the file.